The shared test helper header only gives tests a scratch working directory. Tests that exercise failover replay cannot run the failoverd program the way it runs in production, as a detached daemon that is stopped or killed with signals. They also have no way to inspect the resulting failover database with Berkeley DB's own db_dump and db_verify tools. Tests need shared support for both: starting, poking, stopping and killing a real failoverd in a fresh installation, and reading back or verifying "failover.db" independently of our own code.

Today the header declares the fot namespace with a WorkDirTest fixture that saves and restores the working directory. Nothing here helps a test drive failoverd as a real process or check the database it leaves behind. Probably each test that wants this would otherwise fork, poll pid files and shell out to db_dump by hand. I want one declared interface that several test files can share, with the implementations in a companion source file that I still need to write and add to the test build.

For the database side, I'll declare three helpers. db_dump_records returns decoded key and data pairs in key order. db_dump_keys returns just the keys without their trailing NUL. db_verify_status returns db_verify's exit status. The dump helpers report failure through an optional ok flag and db_verify_status through its returned exit status, instead of asserting, so the caller decides how to report it. Going through the Berkeley DB tools instead of our own reader matters: a bug in our reader cannot then hide a corrupt file.

For the process side, a Failoverd class owns the installation directory and the daemon pid. It is non-copyable because it owns a thread and a process. start removes a stale pid file, runs the program, and requires that the parent exits with 0 and that a pid appears. The parent's status is handed back for tests of startup failures. The daemon's loop pauses for a second, but any caught signal ends a pause early, and failoverd catches and ignores SIGHUP. So a background thread sending SIGHUP every interval_us (default 1000) makes replay run fast. The catch is that a SIGHUP sent before the handlers are installed would kill the daemon. handlers_ready exists so tests wait for it before poking. stop sends SIGTERM, pokes to cut the pauses short, and returns 128 plus the signal; kill9 covers the crash case; wait covers the daemon ending by itself. The destructor has to stop the poker thread and reap or kill a leftover daemon so a failing test does not leak processes.

failoverd_installation builds a scratch directory whose [default] section names the back end socket plus extra settings, and whose [failoverd] section takes its own extras. Tests built on these helpers should check that records survive SIGTERM and SIGKILL, that db_verify returns 0 afterwards, and that the key order matches what was replayed.